The per-row writers for the ticket, cashier, accountant and phone reports still return the money they read from each record: won and paid, sales and commission, sales, and amount. That return existed for the window's one-pass listing, which added totals while it wrote rows. The window is meant to always keep the reply and write rows from it when they are read, so nothing should still rely on those returns. Each row writer should only write its row, with the same text as today. The header comments that promise a returned value should go too.

Today each AppendRow in this file does two jobs. It builds a fixed-width row in a RowText and appends it to the output. It also hands back what it parsed: a TicketMoney with won and paid, a Takings with sales and commission, or a plain Money. The header explains why: "read once for the row and the totals". That only made sense for the path in ReportWindow::RequestAndList that walked the raw reply with WalkRecords and called AddRecord on each record. There, one read per record served both the row and a running total. The window is changing so that every reply is kept with KeepRecords and listed only when setup_.listOnDisplay is set. Rows are then written from the kept reply as they are read. With that, the streaming walk and its reason for returning money both go away.

I want each AppendRow to return void and each row writer to read amounts only where it writes them. I could keep the return values and let callers ignore them. But that leaves a misleading contract in the header, and two small structs, TicketMoney and Takings, that exist only for it. It also keeps an unconditional parse of won and paid in the ticket writer even when amounts are shown as text. So I am dropping the structs and the return types, and cutting the header comments down to what each row shows.

Inside the bodies the changes are small. In the ticket writer, kWon.Amount and kPaid.Amount move into the Amounts::WholeUnits branch, because that is the only place the parsed value is used. The other branch still puts the raw field text through Of, so its output is unchanged. The accountant and phone writers pass kSales.Amount and kAmount.Amount straight to WriteFitMoney. The cashier writer keeps its sales and commission locals, since it writes both and also their sum, so those are still read once. Column positions and widths stay exactly as they are.

Other code still needs checking. AddRecord, or whatever called these writers in the streaming path, probably added up the returned values. I need to look at how the totals behind TotalsRow and ClosingRows are now worked out from the kept reply, and whether any other caller still uses a return value, because that would no longer compile. The Row functions in each namespace probably wrap AppendRow. They should be unaffected as long as they used only the output string, but I will confirm that.

Tests should show that each report's rows are byte-for-byte the same as before. For tickets that means both Amounts modes, including fields whose text does not parse the same way in the two modes. Totals and closing rows should match the previous figures when reports are listed through the kept-reply path, including reports where listOnDisplay is off and listing happens later through a filter or a choice.